The multipart reader doesn't follow the project's formatting rules. Its own header is included on its own line above the standard headers instead of sorted in with the project includes. Several lines run past the column limit: the content-transfer-encoding assignment and the FindDelimiter call in the page body reader. One trailing comment is not lined up with the comment below it. Other sources have similar overlong lines. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

Right now the file includes "detail.h" first, set apart by a blank line. The system headers follow, and after them toolkit/text.h, web/web_page.h and xml/markup.h. The formatter's include ordering wants the quoted local header grouped and sorted with the other quoted includes. So "detail.h" moves down after the standard headers and just ahead of "toolkit/text.h". No include is added or dropped. The order changes only inside the preprocessor block, so there are no declaration-order effects to worry about unless detail.h relied on coming first. I should probably check that it still compiles on its own terms.

The rest is wrapping. In ReadHeaders' finish lambda, the content-transfer-encoding branch is too long for one line. Its assignment goes onto an indented line under the if. I keep it braceless, which is what the formatter does and which leaves the meaning alone. In PageBody, the FindDelimiter call that sets `at` gets wrapped after the opening parenthesis, not after the `=`. In DecodeQuotedPrintable, the trailing comment on the cut-short return gets padded so it lines up with the soft-line-break comment on the next line.

I'm not hand-tuning anything the formatter would undo. The same pass tidies similar lines elsewhere: the declaration check in TextDecoder::Decode and the binding loop and comment in PartReader::CloseElement. Because only whitespace and include placement change, I don't expect new tests. The existing multipart and quoted-printable tests should pass unchanged. A re-run of the formatter in check mode should report nothing for these files.